Only the batch run refuses incompatible operations: two sizes at once, a square canvas with an exact size, or a size cap on PNG output. The preview, the operations dialog and the command line should refuse the same combinations, in the same words. Today they accept them and fail later or silently.

Today the header declares SizeConflict, which covers only size clashes: more than one size, or a square canvas beside an exact size. The PNG-with-size-cap rule lives inline in BatchRun::Run, which tests format == kPngOutput together with max_kb > 0 and shows msg::kPngHasNoSizeCap. A PNG has no quality to lower, so every file would stay over the cap. Because that rule sits only in the run, the other front ends that call SizeConflict, or nothing at all, never see it. I'll fold the PNG rule into one function, OperationsConflict, and drop both the separate message constant and the inline check. The run then goes through an InputChecks::Operations step that calls it and fails with its text. That same step suits the preview and, probably, the command line.

The MoreOptionsDialog should call the function when OK is pressed and keep the dialog open if there is a conflict. The existing size-rule test only needs the rename. New tests should pin two cases, two sizes and a PNG cap. In each, the preview should show exactly OperationsConflict's text as an error, open nothing, and write no temp file. OK in the dialog should show the same text and leave the dialog unaccepted.